When music plays through the SDL mixer, some General MIDI soundfonts produce voices that carry a constant DC offset. That offset ends up in the final mix. It causes an audible thump whenever music starts or stops, and it uses up headroom the real signal needs. The mix reaching the speakers should carry no constant offset, whatever soundfont is in use and for any other source, while audible sound passes through unchanged. A test should prove this by capturing what the device actually plays.

Today the mixer passes its output to the device as it is. A soundfont voice that sits off zero stays off zero. The same holds for an 8-bit effect whose samples ride high in the unsigned range, and so does the average of everything the device plays. I want to remove the offset in one place, after the whole mix, instead of hunting it per soundfont or per chunk. The cause lies in the fonts, and we cannot edit those. A post-mix hook that runs a one-pole high-pass per channel with a cutoff near 10 Hz removes the constant part and leaves everything audible alone. It runs on the audio thread, so it must be cheap and must allocate nothing. It should only touch 16-bit device samples and leave other formats alone, keep its state per channel up to a fixed maximum, clamp and round back to Sint16, and flush tiny outputs to zero so that silence does not decay into denormals.

The test can make this observable without speakers. I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in the test folder, open the device, and play half a second of 8-bit mono at 11025 Hz. The signal is a square wave that flips every 25 samples between 0xA0 and 0xE0, so it rides well above the 0x80 midpoint. I wait 900 ms for the effect and its fade, close the device, and read the file back as int16.

The test should pin down three things. At least 22050 samples were captured, so the half second is really there. The loudest sample exceeds 4000, so the sound was not simply filtered away. The mean is under 100 in absolute value, where an unfiltered mix would sit around 8000. The test needs `<vector>` for the sample buffer.